The helpers that build a bare response code, a data phase, and read an operation parameter with a fallback are defined privately in this source file. The other camera personality needs the same helpers. They should live in one shared place so neither personality keeps its own copy.

This file keeps three small helpers in its anonymous namespace. answer sets a response code on an OperationResult. withData wraps Bytes in a shared const buffer and sets length to its size. param returns op.params[i], or the fallback when the host sent fewer parameters. The shared comment on the new home says both personalities build these answers, so the other personality probably holds the same code. Keeping two private copies lets them drift, for example if one later handles the missing-parameter case differently.

I'm moving them into the header that declares OperationResult. There they become inline free functions in the same namespace, and the header gains <utility> for std::move. They have to be inline because the header is included from several translation units. I'm deleting the local copies here, and the other personality's copy needs the same removal. If a copy stayed in an anonymous namespace, the unqualified calls would be ambiguous. Behaviour is unchanged, so the existing tests should still pass. Worth pinning in a test: param returns the fallback when the index equals the parameter count, and withData's length matches the size of the data.